The offset search for receive placement builds a fresh scheduled receive window for every candidate cycle, and each window allocates its own event list. On long searches this adds up to a lot of allocation churn. Building a window should be able to reuse storage that the caller already owns, while the existing value-returning interface keeps working for current callers.

Right now scheduled_receive_window declares a local ScheduledReceiverWindow, reserves its events for timing.events.size(), fills them by shifting each event cycle by the offset, runs the source, pointer and simultaneous-control checks, and returns the window by value. Its caller, place_receiver, also runs receive_row_timing afresh for every offset and moves both results into a ReceiverPlacement. So a search over many offsets allocates a new event vector per candidate and throws it away. The fix is to move the body into a variant that writes into a window passed by the caller and returns ExchangeResult<void>. The value-returning function then becomes a thin wrapper, so its callers keep their behaviour. I prefer this to a pool of spare windows like the builder's old SparePool, because the caller can just hold one window across the whole search.

The catch is that a reused window carries state from the last candidate. I have to clear events and reset continues_paired before filling. The other fields, such as source_start, payload_start and pointer_address, should get fresh values on every successful run, but I need to check that each one is actually assigned on every path. On error the window is left partly written, and the header comment should say it holds no meaningful value. place_receiver and place_receivers change to take precomputed timings and a per-receiver window. A test should build one window, then run two calls with different offsets or a different previous continuation through the same window. The result must equal what scheduled_receive_window returns for each, with no leftover events and continues_paired not stuck at true.